Exam slots in the level timetable are stored in whatever spelling was typed, such as "10:00 - 12:00" or "10:00-12:00". The exams table is now built from one standard form, but the timetable itself keeps the old spellings. After a user confirms the levels window, the app should offer to rewrite the non-standard slots in place into the standard form, so that the timetable and the exams agree.

When the levels are confirmed, LevelsWindow::confirm posts the levels, offers to delete timetable rows that have no level, and rebuilds the papers table. The builder now reads each stored TimeSlot through the timeslots helpers. It uses the normalised text for the exam rows and lists any non-blank slots it cannot read. New entries typed through FieldEntry are also stored in the one form. Older rows in the level timetable still carry their original spellings, so what the user sees there differs from what the exams and reports show. Nothing offers to fix them.

I'll add offerToRewriteSlots right after offerToDeleteRowsWithoutLevel and before m_populatePapersTable. It follows the same pattern: count first, and return quietly if there is nothing to do. Otherwise it asks through m_interaction.confirm, with a message that gives the row count and the example form shown left-to-right. If the user agrees, it rewrites and then refreshes m_school.levelTimetable so the view shows the new text. The counting and rewriting probably belong in the TimetableSlots data module, next to deleteTimetableRowsWithoutLevel, and not in the window. I still need to check that they skip blank and unreadable slots, so that only slots which normalise to a different text are counted and changed. A test should confirm that timetableSlotsToRewrite gives zero on an already-standard table. It should also show that after rewriteTimetableSlots a second count returns zero, and that unreadable values stay as they are.